When the one-by-one writer runs inside a transaction against MySQL and a row hits a deadlock, or a lock wait timeout with rollback-on-timeout on, the server rolls back the whole open transaction. The rows written since the last commit then silently vanish. Those rows should be written again, and the failed row should be reported once as a bad record.

Today the executor clears the value store at every StartRow, so it only ever holds the current row. When Execute throws, RowFailed reports row 0 and moves on. If the server took the transaction down with it, nothing is left that could replay the earlier rows before the commit interval ends. The plan is for the store to keep every finished row until the commit clears it. The failed row gets reported by its real index and then dropped with DropLastRow. When the transaction is gone, the kept rows are replayed. To replay, the store needs ValueCount, Value and IsNull for any row, and it needs DropRow for a row in the middle that fails again. I add Reserve so that holding a full commit interval does not keep reallocating.

DropRow has to shift every later value offset, row text offset and FirstValue down by the removed span. For the last row it takes the text end from text_.size(). It refuses to run while a row is open. Tests should check that after DropRow the remaining rows still return the same values and null flags, for the first, middle and last positions. They should also check that Value and IsNull throw when the index is out of range.